When the software renderer is used and the game's picture is scaled to fit a window of a different size, play becomes very slow. Each sprite is stretched on its own every frame, and the redraw that touches only changed areas is skipped because the picture is not drawn pixel for pixel. We want scaled software output to run about as fast as unscaled output. Only changed areas should still be redrawn when possible, letterbox bars should stay black, and screenshots or pixel reads should match what the window shows.

Today DrawCollectedQuads clears and renders every collected quad straight onto the window, and SDL does the scaling per quad. Present redraws only the changed areas when keepsPicture is set, the frame began from a clear, the screen is known, no redraw was asked for, and DrawsPixelForPixel(renderer) holds. A scaled window fails that last test. So with the software renderer, a scaled window loses the partial-redraw path and also pays for stretching every sprite on its own. That explains the slowdown.

My plan is to draw the frame unscaled into an offscreen target texture the size of the picture (spec.width by spec.height), then stretch it onto the window with a single RenderCopy after clearing the window to black. Turning off the renderer's logical scaling would not help, because the window still has to be filled at its real size. Caching scaled sprites would cost a lot of memory and break whenever the size changes. A target texture also keeps the picture between frames, so the changed-area path can run again on it. I make the texture lazily, using the window's pixel format with RGB888 as a fallback. I set no blending and linear scaling. If creation fails, the canvas is null and frames go to the window as they do now.

Where a frame is drawn has to be decided once and kept for the whole frame, because DrawCollectedQuads may be called several times as quads build up. I set frameOnCanvas only when nothing has been cleared or drawn yet. Each call points the render target at the canvas or the window, then sets it back to the window at the end so other code is not left drawing into the canvas. The decision requires keepsPicture, requires that the renderer does not draw pixel for pixel, and requires that the canvas can be made.

In Present, the partial redraw is valid only if the kept picture is in the same place as this frame's. If the frame goes to the canvas, the last frame must also have gone there. If it goes to the window, the window must be pixel for pixel and the last frame must not have used the canvas. So I work out onCanvas (freshly if nothing is drawn yet, otherwise the stored choice) and require samePlace and onCanvas == frameOnCanvas. One edge case is a switch between window and canvas, for example after a resize. The full path then runs, and it updates frameOnCanvas through DrawCollectedQuads. After either path, the canvas is shown on the window before SDL_RenderPresent. ReadPixels needs the same step after DrawCollectedQuads, so the read reflects the stretched picture inside the viewport it then queries.

Since the renderer owns its textures, DestroyRenderer frees the canvas along with the renderer. I only reset the pointer and frameOnCanvas, so a new renderer starts with no canvas. A window resize that keeps the same renderer keeps the same canvas, which is still picture-sized, so nothing needs to change there. I should check whether the picture size (spec) can change without rebuilding the renderer. If it can, the canvas would need remaking. Texture uploads done while the target is the canvas also still need a look.

Tests should cover the following. With the software renderer and a window at twice the picture size, ReadPixels should return the scaled picture with black bars, and it should match the output of a full redraw. A second frame that changes one sprite should go through the changed-area path and give identical pixels. Resizing between scaled and unscaled should force a full redraw with no stale content. Destroying and recreating the renderer should work without touching a freed canvas.